The C++ sources follow no single layout. Some functions put the opening brace on its own line, short one-statement `if` bodies sit on a separate line, and includes are split into hand-made groups that differ from file to file. That makes diffs noisy and reviews slower. The message log is wanted in the same project-wide style as everything else, with no change in behaviour. It must also refer to the system-log helper by its namespaced name, `zeta::platform::systemLog`, so that it keeps building once the platform helpers are scoped under that name.

The message log's behaviour should not move at all. `INDIGO::message` splits the text on '\n' and writes one system-log entry per line. Because the loop runs until `find` returns npos, text ending in a line break writes an empty last entry, and empty text writes one empty entry. After that the delegates hear about it. `appendMessage` pops from the front while `messages_` holds `kMaxMessages` or more, then stores a timestamped entry. `messages()` and `messageCount()` read directly when `messageSyncQueue_.isCurrent()` and go through the queue otherwise. `messagesOnQueue` returns the deque itself. I keep all of this exactly as it is.

Most of the work is layout only. Opening braces attach to the function signature. Single-statement `if` bodies such as the `break` in the split loop join their condition on one line. The one-line lambdas in `messages()` and `messageCount()` break across lines. The blank line after the file's own header goes, so all the project headers form one block. The overlong `systemLog` call wraps its argument onto a continuation line. The companion files get the same treatment: the attached braces, the single-space `// namespace` comment, and includes merged into sorted blocks, with gtest among the angle-bracket headers. Doing this with the formatter across the project, not by hand per file, is what keeps the style from drifting again.

The only real edit is the name of the logging call. I qualify it fully as `zeta::platform::systemLog`. I could instead add a using-declaration or a namespace alias at the top of the file, but one call site doesn't justify that, and the full name makes it obvious where the function lives. I still need to look for other bare `platform::` references elsewhere in the project, which probably need the same treatment.

Because nothing is meant to change, the existing tests are the check. These include the one that expects the last message to end with " defined again" and the delegate-order tests. A useful extra test would pin the line splitting, if the system log can be captured in tests, which still needs a look. Text with two lines should give two entries, and a trailing newline should give an empty third entry.